The game's joystick is still read when its window is in the background. The game also can't tell when the pad it reads has been unplugged. The mission-file dialog isn't tied to the game window, so the window manager can let it fall behind. I want pads ignored without focus, an unplug reported, and the dialog kept over the game.

This header declares the platform layer's window and pad functions. Today PadTakeEvent returns nothing. It closes and reopens on a removal of the open pad, but the caller can't learn that the pad it was reading went away. I'll make it return true in exactly that case, so the event loop can react, probably by pausing. The window side needs a focus query. The window events already reach the input code, which can track focus and answer WindowHasFocus. PlatformJoystick then returns false without focus, after the replay branch so replays are unaffected.

For the file dialog, Qt needs a native parent to stay transient over the game window. The header should expose the X11 window id, returning 0 when there is no window or no X11, and the dialog skips parenting then. Tests should check three things. Focus loss during board entry pauses once play begins, unless focus came back first. Each test should start focused. An unplugged read pad should be reported.